The wizard tests that check the free-space figure on the directory page are flaky. They compare the shown "N MB" text exactly against a fresh query of the drive's free space. Other programs on the same machine write to that disk between the page's query and the test's query, so the numbers can differ by a few megabytes and the test fails for no real reason. The check should tolerate ordinary drift in free space. It must still catch a wrong unit, a wrong scale or malformed text, so that the tests stay trustworthy on busy machines and build agents.

Today the helper `available_figure` asks `GetDiskFreeSpaceExA` for the drive root, takes the first three characters of the folder, rounds the available bytes up to whole megabytes, and formats the result as "N MB". Two tests then compare that string exactly against the text of control 1019: `DirectoryPageChecksTheFolderOnNext` and `DirectoryPageFiguresFollowTheTextAndTheFlags`. If the query fails, the helper returns "?". That makes the comparison fail with an unhelpful message instead of saying the drive query broke.

The flakiness comes from timing. The page reads free space at one moment and the test reads it a little later. Anything else writing to the drive in between moves the figure. An exact string match can't absorb that. The rounding rule itself doesn't need checking here, because the comment says the rounding has its own table elsewhere. What matters in these tests is that the figure has the right unit and the right magnitude.

So I'll turn the helper into an assertion that takes the shown text and does the checking itself. It asserts that the drive query succeeds, computes the expected megabytes the same way as before, and parses the leading number with `strtoull` (which needs stdlib.h). It then checks that what follows the number is exactly " MB", and that the absolute difference from the expected value is at most 256 MB. I compute the difference in both directions on unsigned values so it cannot underflow. A margin of 256 MB is far more than normal background writes, yet far smaller than a unit error such as KB versus MB, which is off by a factor of 1024. Loosening the string compare by stripping digits alone would miss scale errors, so the numeric band is the better choice. The failure messages include the shown text and the expected value.

The "Q:\nowhere" case still expects exactly "0 MB". The "1 MB" required-space check is deterministic, so it stays an exact comparison. Only the two available-space checks change.